When a find fails on its background thread (memory runs out while reading lines, or the lines are no longer there), the window has no proper way to hear about it. The failure either ends the whole program from that thread or shows up as a plain "not found", which tells the user something untrue. A failed find should end cleanly and reach the user through the window's usual error reporting, with the real cause kept, so an out-of-memory condition is seen as that and not mistaken for an absent match.

SearchJob runs a find on its own std::thread and reports back with found(place) or notFound(). A run number ties each report to its run, so a cancelled find reports nothing. Nothing carries a failure. If lineAt throws inside the thread, one of two things probably happens. The exception leaves the thread function, which calls std::terminate. Or the thread body catches it and it ends as notFound. I need to read the thread body to see which. Neither outcome is acceptable.

My plan is to catch any exception in the thread body as a std::exception_ptr and store it in a new error_ member. The end of the run then emits a new argument-less failed() signal, using the same stale-run check as found and notFound, so a cancelled find still reports nothing. takeError() hands the pointer over once, leaving it empty. I could put the exception_ptr in the signal's arguments, but that means registering it as a metatype for queued connections. Turning it into a message string on the thread would lose its type, and the form's existing guarded(errors_, ...) path already knows how to present real exceptions. So the form's handler takes the error first, then calls cancelFind() to clear the busy state, as the notFound handler does, and then rethrows the error inside guarded(errors_, ...). That way bad_alloc gets the same treatment as a failure anywhere else in the window. Taking the error before cancelling matters in case cancel() resets the job's state.

I also need to check that a new start() clears any error left from an earlier run, and that cancel() drops a pending error so a stale one never turns up later. The header will need the exception include, and the new signal needs a comment saying takeError() gives the reason.

The test needs lines that fail on demand. A LineContainer that reports one line and throws std::bad_alloc from lineAt does this. It hands everything else to LineContainer::none() or returns trivial values. Running a forward find for "x" over it, the test waits up to 60,000 ms for failed, then checks that notFound never fired, that takeError() returns a non-null pointer, and that rethrowing it throws std::bad_alloc. That pins down the cause being carried intact, and the failure not being reported as a miss.